The restart-during-saves stress test still assumes the old behaviour, where a lost server connection ends the program. Now a restart of a second or two is waited for: the clerk hears once that the connection was restored, and work goes on. The test should check exactly that. No program may end. A window that fails to open because the server went away must say why with a single message. The test should also be sure the machines really save between restarts, and once more after the last one, even on a slow machine, rather than relying on fixed timings.

Today the parent test starts a server thread that sleeps a random 400 to 1200 ms, calls ServerProva::Riavvia, and repeats this `riavvii` times. It then waits 500 ms and writes the `fine` file that tells the child processes to stop. Each child, in RiavviiFiglio, opens its window with ASSERT_TRUE(ApriFiglia(...)) and then saves the field and the calendar in random order. The final checks compare what the children believe against the server and require some saves to have been counted as FATTE. None of this reflects the new behaviour, where a restarted server is waited for and the program carries on.

The first gap is opening the window. A restart can now fall while the window reads what it shows. The program no longer ends there. It tells the clerk and leaves the window closed, so a hard assert would fail the child for correct behaviour. I'll count the messages before ApriFiglia. On failure I expect exactly one more message, record the window as not open in a new `aperta_` flag, and return. The loop in Lavora then skips that round, and the clerk simply tries again on the next one. When the message count check in Salva fails, it should print the texts it got, because "one message" is the property under test and the bare counts say nothing useful.

The second gap is timing. With fixed sleeps, a slow machine can see several restarts before any child completes a save, and then the test proves nothing about recovery. The same happens if programs spend their time reconnecting. I'll pace the restarts by real work instead. Each time Rileva classifies a save as Detto::Fatto, meaning done without a word, the child appends a line to its own file, `fatte-<indice>`. That file sits in the folder of LIQ_FIGLIO_FINE, which the parent already passes in. Each child gets its own file, so concurrent appends never mix. The parent sums the newline counts across the `computer` files. Before each restart it waits until that sum exceeds the value seen after the previous restart. It then sleeps a random 0 to 300 ms, so the restart lands at varied points in the saves that follow. After the last restart it waits for one more save before writing `fine`, so work after recovery is also proven.

Waiting must not hang forever. If no new save arrives within 180000 ms, the thread sets `senzaSalvataggi`, stops restarting, and still writes `fine` so the children exit and the test can report. After the join, the parent expects `senzaSalvataggi` to be false, with a message saying the computers stopped saving. The existing check that `riusciti` equals `riavvii` stays. It also fails if the loop stopped early, which is right.

I considered pacing on any save, Salvato included. But a save that reported a lost connection is not proof that work goes on between restarts, so only Fatto counts. Polling files every 50 ms is crude, but it is cheap, and the children are separate processes with no other channel back to the parent. The file route avoids adding any IPC.

Finally, the test should state the new contract outright. Alongside FATTE being greater than zero, FINITE must be zero, which probably comes from each child's `finite_` count of ended programs. The field and day comparisons against the server should keep holding, since every message after a lost connection must remain true.